The pedal's MIDI controller number is defined separately in several places: a local constant in this tool, and constants reached through DataCooker and NavDataCooker elsewhere. Consolidate it to one shared definition so the sensor frame, the cookers and the tests cannot drift apart.

This file builds the list of controllers that make up a sensor frame. It takes 40 up to 83 and then appends a pedal controller from its own file-local constant, kPedalCc, set to 86. Other code gets the same number through DataCooker::kPedalCc or NavDataCooker::kPedalCc. If one of these copies changes, the frame sent here would no longer match what the cookers accept. I am adding a small shared header for the pedal, hosted/Pedal.h, and pointing every user at Pedal::kPedalCc. I am not reusing DataCooker's constant, because the navigation cooker also filters on the pedal and should not depend on the key cooker for it.

In this file, that means including the new header, dropping the local constant and appending Pedal::kPedalCc in frameControllers. The frame size stays the same, 44 sensor controllers plus the pedal. The other users change the same way: the sensor-controller array, the test rigs, the scripted pedal step and both cookers' slotUpdateVals checks. I should check that Pedal::kPedalCc is 86, and that no remaining code still refers to the old cooker constants.